Frameless skinned dialogs show the wrong colour wherever their background image does not cover the window, for example when the dialog is larger than the image. The uncovered area should be a dark fill that matches the skin, not a light system colour.

The CGdipDialog constructor explicitly turns off WA_StyledBackground and auto-fill. It leaves the palette untouched, so nothing in this constructor says what colour goes behind the skin image. Any area the image does not reach probably ends up with the default palette's Window colour, which is light and clashes with the dark skin. I want a defined dark colour in those gaps. I'll add a named skin constant, kDialogFill, next to the text colours in the skin colour header, so the value lives with the rest of the theme.

I'd rather set the dialog palette's Window role to that colour than draw a fill rectangle in the paint path. Qt probably clears a top-level window to its palette Window colour before painting, so the paint code stays focused on the image and needs no knowledge of the dialog's size. The two attribute calls look like they just restate defaults, so I'm dropping them, though that is worth confirming.

setPalette propagates to child widgets. Children that fill their own background will pick up the dark Window colour too, and that needs a look.

A test should open a dialog larger than its image and check that an uncovered pixel reads 0x16191E.